Today an ipc_client caller can only send a request and then block until its reply arrives, so one caller can have only one request in flight at a time. The service already answers a peer's requests in order, so a caller that has several independent requests to make pays a full round trip for each one. I want one caller to be able to put several requests on the wire at once and then collect each reply later, in any order. It should also be possible to give up on a reply without waiting for it. The plain request() must keep working as before alongside this.

Right now request() sends the message and then, still in the same call, takes mutex_ and waits on its own pending record, which it registered in waiting_ under a fresh next_id_. The reply is matched to its waiter by that id, whether the caller reads replies itself (handlers_.caller_reads_replies) or waits on answered_. Because the pending record lives inside request() and goes away with it, sending and waiting cannot be pulled apart.

I will split request() into two public halves. send_request() gives out an id as a ticket, and wait_reply() takes that ticket and waits. The waiting tail of request() moves into a private _wait_locked(), which request() and wait_reply() both call, so the two ways of waiting do not drift apart. A ticket's pending record has to outlive the send_request() call. I will keep it in a new tickets_ map of unique_ptr<pending>, guarded by mutex_, and waiting_ keeps holding the raw pointer as before. _wait_locked() releases the lock while it waits, so the record must stay owned by tickets_ during that time. Only wait_reply() or forget() for the same ticket may erase it.

There are several edge cases. If the channel send fails, both map entries must be removed, and the error goes through _send_error() as it does in request(). An invalid connection returns ECONNRESET before an id is handed out. An unknown ticket, or one already used, returns EINVAL. forget() erases the ticket from both maps, so a late reply finds no waiter and is dropped. The header also needs a forward declaration of pending, because _wait_locked() names it before the struct is defined.

A test should send several numbered requests, wait for them out of order, and forget one of them. It should then check that each reply matches its own ticket and that an ordinary request() still works afterwards. Finally, it should check that a used ticket and a forgotten ticket both give EINVAL.